Match copies in the decoder run at 8 bytes per step, which keeps long repeated runs slower than they need to be. Match copying should move 16 bytes per step wherever the match distance allows. The output must stay byte-exact, including when a copy writes past the end of its match and later literals overwrite those bytes, and when the last match of a span overruns the requested end into the output slack. The tests need to cover every distance and length edge of the wider step, so that a wrong copy or too little slack fails a test rather than corrupting real data.

Right now kCopyStep is 8. Match copies move that many bytes at a time while source and destination are at least that far apart, so one copy may write up to kCopyStep - 1 bytes past the match's end. The slack reserved after the requested end is described as kMaxMatch - 1 plus a step's remainder. Raising kCopyStep to 16 raises how far a copy can overrun from 7 bytes to 15. Whatever sizes the slack has to follow from kCopyStep and not from a hard-coded 8. That probably already holds, but it still needs a look.

The existing LongestMatchAtTheEnd cases use offsets 1, 3, 8 and 13, and all of them sit at or below 16. None of them tests a last match whose distance is larger than a full new step. I'll add offset 17 so the wide path also runs at the very end of the output, where the slack matters.

The bigger gap is that nothing tests a single match at the edges of a step. I'll add a parameterized test. It writes `distance` bytes of a repeating pattern (0x80 + i % distance), continues that pattern for `length` more bytes, then appends the letters a to z. The pattern bytes are all 0x80 or higher and the letters are lower, so the letters can't extend the match, and they overwrite anything the copy wrote past its end. The test asserts that Stats().matches is 1, so a change in how the writer parses the input can't quietly turn a case into something else. Then it compares the decoded span to the input.

The cases cover short overlapping distances (2 and 7), distance 8 with a length shorter than one step, distance 15 running over many steps, and distance 16 at three lengths. Length 3 is probably the shortest match. Length 32 is exactly two steps, and 33 is one byte past that, which leaves a one-byte remainder. Distance 17 with length 257 is probably the longest match, and distance 50 with length 120 is a wide distance that still overlaps. Together these check both sides of the 16-byte boundary, for distance and for length.